The recommended list screen keeps its own private copy of list loading: its own request, page counter, in-flight flags, loading mask and cache handling. The other app lists are moving onto one shared list loader, and this screen should follow so all lists page, cache and end loading the same way. Today its request is only cancelled when the controller is destroyed, so a reply can still arrive after the screen has been popped. The visible behaviour should otherwise stay the same: same first-load look, same paging parameters, and the same handling of malformed replies.

Right now the controller drives everything itself. loadRemoteData checks reachability, and if the cache under cacheKey() holds data it calls firstRefreshTable and setHeaderState(2) without parsing the cached rows. If the cache is empty it creates a UITLoadingMaskView sized to the main screen. Then it calls requestWithString. That method replaces request_, posts ishd, p_Partners, platform, the current condition and pagesize 10, and adds currentpage only when the table's requestType is RequestNextPage. requestFinished parses AppItems. A reply with no item array leaves rows, cache and counter alone. A first page replaces dicData_ and stores the raw body in the cache. A next page appends. endLoading then clears the flags and the mask and tells the table that requesting has finished.

All of this repeats what the shared list loader now does for UIAppListView, UITAppLiteListView and RecommendListCell. Keeping a private copy means the paging and in-flight rules can drift from the others. It also ties cancellation to the destructor only. A controller popped off the navigation stack may stay alive for a while, and its delegate can still receive a reply. So I'll give the controller a list_ member. I'll wire it to the table and the cache key, and give it a reader that pulls the AppItems array through list_reply::arrayIn, returns nullopt when the array is missing, and skips non-object entries as before. A rows-changed callback will reload tableView_. I'll cancel in didMoveToParentViewController when the parent becomes null. The destructor can then be defaulted, on the assumption that the loader cancels whatever it owns.

I considered keeping requestWithString as a stateful method that the loader calls. The other lists instead hand the loader a builder that returns a fresh request, and that is cleaner. So I'll make it a const function that takes a ListAsk and returns the request. It adds currentpage only when !ask.isFirstPage(), using ask.page. The page arithmetic then lives in one place rather than being recomputed from the table's requestType. The refresh and next-page triggers still set the table's request type, then call list_.refresh() or list_.nextPage() in place of the hand-rolled dataIsLoading_ guard. I expect the loader to own that guard; I should confirm it rejects overlapping asks the way the old flag did.

For the first load I need to reproduce the old look through ListFirstLoad. Cached rows are not shown (showCachedRows false), the header gets the cached-copy appearance (headerLookWithCopy), and the mask goes into view() with the full-screen frame. The no-network toast used to come from this controller. I'm relying on firstLoad to raise it, which still needs a look.

Other pieces need checking too. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath should read through rowCount() and rowAt(). I assume rowAt returns null out of range, because fillAppListCell already accepted a null app. extendedTableDataSourceIsRequesting probably still reads isrequesting_. It has to ask the loader instead, and the header should drop request_, dicData_, the page and flag members, loadingMask_, and the delegate overrides.

Tests should pin down the following. With a cached body, the first load shows the header state but no rows from the cache. A reply without AppItems keeps rows, the stored cache and the page counter. A first page replaces rows and stores the body. A next page sends currentpage 2 and appends. A second refresh while one is in flight sends nothing. A reply that arrives after the controller leaves its parent changes nothing.